The keyboard simulator cannot yet be told to send its answer twice, or to report a size larger than the keyboard's memory. Both are needed to test how the host side handles these faults. Usage and error output should also list every fault name the simulator accepts, so users don't have to guess.

Right now kNames pairs each Fault with its command-line text. It holds ten entries, from none through stall-output. ParseFault scans this table to map a name back to a fault, and FaultName goes the other way. The two new enum values, DuplicateAnswer and HugeSize, need entries here as "duplicate-answer" and "huge-size". If they are missing, ParseFault cannot select them and FaultName probably cannot name them. The array size is written out in the type, so it has to go from 10 to 12.

I also want FaultNames to build a comma-separated list from the same table, so usage text never drifts from what ParseFault accepts. It skips Fault::None, since none is the default and not a real fault choice. I still need to check where the enum is declared and where the simulator acts on each fault. On the host side, the size-exceeded message takes SysExText index 4, which pushes the out-of-range check to index 5. A test should round-trip every name through ParseFault and FaultName, and check that FaultNames lists the new names and leaves out "none".